A bulleted or numbered paragraph's first-line indent is kept and written back to RTF, but it is never drawn. The marker and first line always sit at the same spot, whatever \fi says or the ruler sets. The first line and its marker should move by the first-line indent, measured from the usual hanging indent, so the editor shows what the file means.

Today, for a list paragraph, the leftMargin is set from \li minus the list's own indent. The \li and \fi values are stored as properties. When the reader builds the block, Construtor::FormataBloco does not set textIndent, and DefineRecuos forces it to 0. So every list paragraph draws as if it had the usual \fi-360. RecuosDe trusts the stored \fi only while textIndent is 0, and otherwise reads textIndent raw. That mixes two meanings. I want one mapping that the reader, the ruler (DefineRecuos) and RecuosDe all share, so I'm putting it in this header. The marker occupies the 360 twips before the text, so the drawn indent is TwipsParaDoc(fi + 360). I clamp it at minus the text's left edge (leftMargin plus the list indent) so the first line cannot go past the page's left edge.

The clamp loses information. For that reason RecuosDe should keep the stored \fi whenever recomputing it gives the current textIndent. It should fall back to Twips(textIndent) minus 360 only when something else has changed the indent. The test should lay out a few paragraphs with \li1440 and \fi of -360, 360 and -1080. It should check that the first lines' x positions differ from the usual one by the difference in their \fi values. It should also check that \fi360 and \fi-1080 are written back unchanged. Finally, setting a paragraph's first-line indent to 0 through DefineRecuos should move its first line by 360 twips and read back as 0.